Fixed-base multiplication by a secret scalar scans every entry of each table row with 16-byte vector operations, even on processors that have AVX2. We want it to use 32-byte operations where the processor supports them, with the same result and the same constant-time access pattern. Callers, tests and benchmarks also need a way to choose the scan width explicitly, so that each variant can be checked against the other and timed.

Today FixedBaseTable::mul recodes k into signed radix-64 digits. For each row it takes the digit's magnitude and calls scan_row on the row's first entry, found through the private entry(row, 1) helper. scan_row reads every column with masks built from the magnitude, so the memory access pattern does not depend on the key. Each AffineNiels is 96 bytes, which is six 16-byte loads. With AVX2 that becomes three 32-byte loads, and the three accumulators can stay in registers.

I'll add a scan_row_avx2 compiled with gnu::target("avx2"). It builds its masks by comparing a running counter with the magnitude and still reads every entry, as scan_row does. Rather than picking the path silently inside mul, I'll expose an enum with an optional parameter that defaults to the fastest available choice, plus an availability query, so a benchmark and the secret-key check can run both paths. A caller that requests AVX2 on a machine without it should fail hard, not fall back. Non-x86_64 builds keep the 16-byte scan only. The row loop moves into a templated sum_rows that uses the entries pointer and column count directly, so entry() is no longer needed. A test should confirm that each available scan gives the same public-key encoding as derive.